Drawing a function graph does more work than it needs to. While the samples are refined, every piece between neighbouring samples is fitted to check that it follows the function. The final Bézier fit then fits all of those pieces a second time. The refinement also copies the caller's arrays twice and rebuilds a sampled function even when nothing was reordered or repaired. It sorts every value for a median that may never be read. Graphs should cost less to draw, and the drawn paths must stay exactly the same, bit for bit, for rising and falling inputs.

Today RefineGraphSamples copies x, y, yd and ydd into a rising-order `given`. It builds one SampledFunction over that copy, repairs removable points in it, then builds a second vector of samples with middles inserted between undefined neighbours. From those it fills a third set of arrays and a second SampledFunction. The Refiner is constructed with a median computed by a full sort. Inside the walk, Follows calls FitGraphInterval for every candidate piece, only to answer yes or no. FitFunctionGraph then calls FitGraphBezier, which runs FitInterval again on every interval of every run. The expensive evaluation therefore happens twice for each piece that is kept.

The main fix is to keep what Follows already computed. I want Follows to return the handles as an optional instead of a bool. Each Sample then carries the piece that reaches it from the sample before it. Walking stores it through Append, and Coarsen stores it on run_[k + 1] when it drops run_[k] and the longer piece follows. A later drop overwrites it with the still longer piece, and a kept neighbour leaves it valid. When Close emits a run, it writes one pieces entry per sample. The entry for an interval takes the stored piece or, failing that, fits it there once. A corner pair and the last sample of a run get an empty entry. FitGraphBezier gains an optional pieces pointer and uses an entry instead of FitInterval when one is present. I still need to check whether the step that draws run ends back into the window replaces any sample. A replaced sample must come without a piece, and a sample freshly built as a Sample starts with none, so a stale piece should not arise.

Falling input is the awkward case. The Refiner works in rising order and Reverse flips the result. Pieces have to follow: after reversing, the piece for samples i to i + 1 sits one slot late, so I rotate left by one and swap p1 and p2 in each piece. The empty trailing entry lands at the end again. That only matches a fresh fit if fitting an interval backwards gives the mirrored handles exactly, and the test is what pins this down.

The copies are the second cost. I build the samples vector directly in rising order and repair into it in place. I track `down`, `inserted` and `repaired`. The inserted-middle vector is built only when some middle is actually finite. When none of the three applies, the caller's x and y and the original f feed CutRunsAtPoles and the Refiner directly, with no OnSamples rebuild. RemovablePoint and the middle probe then use f rather than a reordered sampled copy. This is probably equivalent, because they evaluate at abscissae rather than index the arrays, but I should confirm it.

The smaller savings all leave results unchanged. The Refiner holds a reference to the values and computes the median lazily, using nth_element plus a max over the lower half for even counts, which gives the same mean of the middle two. RunsForward drops the sqrt: with d0 and d2 non-negative, d1 ≥ −√(d0·d2) holds exactly when d1 ≥ 0 or d1² ≤ d0·d2. Coarsen returns early when every sample is a kept one. It uses assign instead of swap so run_ keeps its reserved capacity. The output arrays are reserved up front.

The test should refine a few awkward graphs: one with a pole, one with a corner via |x|/x, and one with a domain edge via √(4−x²). Each should run both rising and reversed. For every run, FitGraphBezier with r.pieces must be compared against it without, and the anchors and both handle arrays must be equal to the bit.